A thread's log file is named after the thread, and some thread names come from a peer: a camera id names its dispatch thread. An id containing slashes, backslashes or ".." then writes a log file outside the log folder. Every thread's log should stay in that folder, and ordinary names, Chinese ones included, should keep their file names unchanged.

Today OThread::body takes the thread name, or the thread id when the name is empty, and passes name + ".txt" straight to OLog. A camera id such as "../../x" or "a/b\c" therefore becomes a relative path that leads out of the log directory. The same kind of id also names snapshot and recording files, so I want one shared helper, mc::safePathPiece from common/FileSystem.h, used in all three places rather than a local fix here. Going by the recorder test, it turns "/", "\" and "." into "_" and leaves Chinese names alone.

I clean only the file name. The thread name given to pthread_setname_np stays the raw name cut to 15 bytes: it is not a path, and keeping it intact helps debugging. The numeric fallback for an empty name passes through unchanged. A test should start an OThread named "../x" or "..", with a temporary folder as the log location. It should check that the only log file is inside the log folder, with the cleaned name, and that a plain name keeps its exact file name.